Every save writes into a timestamped root folder under the destination. If that folder already exists, from an earlier save in the same second or a folder someone put there, the new save writes into it and mixes with or overwrites what is inside. Each save should get a folder of its own, and the user should see a plain-words reason when none can be made.

Today BuildRecoveredRootFolder only builds a name from the destination and the clock. Its callers, both the GUI save command and the CLI export, take that string and write beneath it. Nothing checks whether the folder already exists, so two saves in one second, or a folder planted at that name, get written through. I want a companion, CreateRecoveredRoot, that makes the root new on disk. It tries the built name first and then adds "_2", "_3", and so on until a create succeeds. It returns the path, or an empty path plus an error string. Creating the folder, rather than checking for it and then using it, is what keeps an existing folder from ever being reused.

The CLI should then fail with that error before it writes anything. The GUI falls back to the plain name, so each log row can say why a write failed. Tests should cover: a pre-existing root leading to the "_2" suffix, a second one leading to "_3", the original folder left untouched, and a non-empty error when the destination cannot hold folders.